The search tests have two near-duplicate cases for "there is nothing to search": a zero budget and an already won position. Both expect no move and one node, but only the zero-budget case also checks that the reported depth is 0. I want one test that holds both situations to exactly the same expectations, so the suite is shorter and the won-position case is fully pinned down.

Right now AZeroBudgetSearchesNothing runs a search on a 7 x 7 board with budget 0 and expects move [-1, -1], depth 0 and nodes 1. AWonPositionHasNoMove plays 0.1,0.0,1.1,0.2,2.0,2.2 on a 3 x 3 board, where Player 1 holds column 1 from top to bottom, and searches with budget 1. It expects move [-1, -1] and nodes 1 but says nothing about depth. Both describe the same contract, that a search which has nothing to do reports no move and only the root node. The asymmetry means a won position could report a nonzero depth without any test failing.

I plan to fold both into one test, AZeroBudgetOrAWonPositionGivesNoMove. It loops over the two searchOf results and applies the three identical expectations to each. The comment about column 1 moves above the test so the won position stays explained. A loop is preferable to two tests with copied assertions because the expectations must stay the same for both cases. The new depth-0 assertion for the won position is a real tightening. Before relying on it, I still need to check that the searcher reports depth 0 when the root is already decided even with budget 1. One cost is that a failure inside the loop does not say which case broke. The two inputs are distinct enough that the failing values should make it clear, and if not, a SCOPED_TRACE can be added.